In the slideshow, once a person tabs onto one of the bar's controls (a button or a stepper), Space, F and D stop working. Playback, favourite and delete-candidate should keep working from any control in the slideshow. The control should keep its own arrows, Escape and other keys, and a focused text entry should keep every key.

Right now SlideshowKeyView::eventFilter gives up as soon as the window's focus widget exists and is not the view itself. So any focused bar control swallows Space, F and D, and the slideshow never sees them. I don't want to drop that guard outright. A stepper needs its arrows, a button needs Return, and Escape or chords aimed at a control shouldn't close or navigate the slideshow.

My plan is to treat a focus outside `this` as "from a control". I still bail out when the focus widget is not inside the view's parent. I also bail out when it has WA_InputMethodEnabled, which catches text entries; that could catch other widgets too, and that is fine. I pass that flag into handleSlideshowKey, and only the bar's shortcuts (togglePlayback, toggleFavorite, toggleDeleteCandidate) act there. The flag defaults to false, so existing callers keep their behaviour. The receiver check is unchanged. A test should call handleSlideshowKey with fromControl set to true and check two things. Up, Left, Escape and Alt+Down do nothing and return false. Space, Shift+F and D run their callbacks and reveal the controls.